The query-backed grid crawls on large results. Jumping to the last rows of a long sorted or grouped result makes the query step through nearly every row before it, and this happens again on each repaint near the bottom. Every painted cell also looks up its field definition and searches the result's column names by text. Plain text filters are evaluated row by row through the layer's own case-folding comparison, even when the engine could match them directly. The grid should scroll anywhere in a large result at about the same cost, paint cheaply, and filter quickly, with exactly the same rows and values as now.

Today `value` turns a grid row into a result row and calls `query_->moveTo` on the single forward query. For a row far from the query's current window, the query has to read forward from its window, or from the start, to get there. `data` also calls `fieldOf(c.field)` and `value` for every cell, and `value` scans `columnNames()` with a case-insensitive compare each time. Near the end of a long result all of these costs add up. `where` sends each filter through `tables::filterCondition`, which is probably a per-row function call inside the engine.

For far rows I plan a second query with the same WHERE and the ORDER BY reversed, opened only when it is needed. Row `r` of the forward order is row `dataRows_ - 1 - r` of the reversed one. In `cursorOn` I compare the forward query's `stepsTo(row)` against the reverse query's `stepsTo(back)`. While the reverse query is not yet open, its cost is `back + 1` plus a fixed opening cost `kOpeningCost`, so a row slightly past the forward window does not open a second query. I weigh this against other ideas the code suggests, such as a LIMIT/OFFSET page per jump or caching rows in the model. OFFSET still makes the engine walk the skipped rows, and a cache does not help a first jump. The reversed query makes the end of the result as close as its start.

The reversal only lines up if the order is total and every term flips. So `orderBy` takes a `reversed` flag and the `dir` lambda XORs it with each term's direction. The `order_` key fields, which had no direction before, now go through `dir(Qt::AscendingOrder)` so they become DESC when reversed. Flipping every term also flips where NULLs sort, so they stay consistent. I am relying on `order_` making rows unique. If it does not, ties could come back in a different order, and that still needs a look. If the reverse query cannot open, I catch `TableError`, set `reverseFailed_`, and fall back to the forward query, because painting must not throw. `reverse_` is dropped in `setSource`, `reload` and `close`, and `reverseFailed_` is cleared on reload. Holding it in a `unique_ptr` means the destructor has to be defined in this file.

For painting I cache `columnFields_` and `columnResult_` per column. They are rebuilt in `setColumns` and, for fields, in `setSource`. Result indexes are set to -1 until `reload` opens the query and resolves them, and `close` sets them back to -1. `data` then reads the cached index straight from the chosen cursor.

For filters, SQLite's LIKE folds only ASCII letters. If the pattern is non-empty-safe ASCII (no NUL) on a Char or Memo field, I can use `LIKE` with `*` mapped to `%`, and `%`, `_` and `\` escaped. A value can still trip this up. NULL and an embedded NUL (LIKE stops reading there) are misread by LIKE, and LONG S and KELVIN SIGN fold into ASCII under the layer's folding, so for those values a CASE expression sends them to the folded condition. Any other pattern keeps `filterCondition` alone. Both parameters are bound, `qgf` and `qgl`. I should still check that `*` is the only wildcard the layer's comparison knows.

Tests should check that values read at the last rows through the reversed cursor equal the forward values, with grouping, descending sort and NULLs in the sort field. They should cover the fallback when the reverse query cannot open. For filters, they should show identical row sets through LIKE and through the folded comparison for values containing ſ, K, NUL and NULL, and for patterns containing `%`, `_` and `\`.